Server-supplied text that contains terminal escape sequences still shows leftover fragments such as "[2J", "[31m" or "]0;x" after the control byte is stripped. The whole sequence should disappear, so activity log rows, tables and error lines read cleanly and stay aligned.

Right now sanitising works one character at a time. ESC, BEL and similar bytes are dropped or replaced, but the bytes that follow them are ordinary printable characters, so they pass through. That is why the activity log popup shows "Load runs (w[2J)" and "bad thing]0;x", and why whoami and the endpoint table show "[31m". The fix I want is to recognise a sequence as a unit and drop all of it: ESC followed by an introducer, its parameter bytes and its final byte for CSI, and ESC ] up to its terminator for OSC. A run that is never terminated should probably be dropped to the end of the string rather than leak its tail. C1 forms need a look too, for consistency.

Width and padding have to be measured on the cleaned text, or columns drift. Tabs should still become a space. The popup test should pin the exact row prefix, with the expected padding still after "(w)", and the exact second row "      bad thing".